The "My" tab is created at app start-up, but its user-centre page first loads only when the tab is first shown. If the user logs in elsewhere before that, for example on the concierge's login page, the first showing still presents the logged-out or stale user. That first showing should present whoever is logged in at that moment, just as later reloads already do.

Today the constructor builds pageUrl once, with CommonFunction::formatUrl on the "/Ucenter/index.html" path, and that address carries the ticket of whoever is logged in when the tab is made. That is usually nobody, since the tab is built at start-up. reloadUserCentre re-signs with formatLoadableUrl, so later reloads are correct. But viewDidLoad only calls WebViewController::viewDidLoad, which loads the address frozen at construction. A log-in on another path before the first showing is therefore missed.

I'll rebuild pageUrl in viewDidLoad, just before the base viewDidLoad runs, so it is signed at the moment of first load. I'll use formatUrl rather than formatLoadableUrl, because the comment says the view's set-up encodes pageUrl itself. Every creator hands it the unencoded form, and the loadable form would probably be encoded twice. I'll keep the constructor's assignment, since something may read pageUrl before the view loads. I'll also pull the path into a single constant so the three call sites stay in step. The header comment should say that every load, the first included, is signed afresh. If nobody is logged in at first showing, the address simply carries no ticket.

The test should make the controller unseen, log in through the storage centre, and then show the tab. It should check that the user centre shows that user, that exactly one more request for the page was made, and that this request carries the new app_ticket.